Decomposed text renders badly in the Linux text renderer. Vietnamese typed as a base letter plus combining marks, or Korean written as conjoining jamo, is drawn one character at a time. A font that has the precomposed letter never gets to use it. When the letter's font lacks one of its marks, that mark is drawn from some other font, so it sits at the wrong size or position, or shows as a box.

The wanted outcome: such text looks the same as its precomposed form wherever the fonts allow. A letter and its marks should come from a single font when one font holds them all.

Today `glyphsOf` hands the caller's text unchanged to `glyphsTakenOf`. That call sits inside the loop that retries when `CCGlyphLoaderLinux::hintingDrops` changes. In `appendParagraph`, each character's face is `glyphFor(text[i]).face`. `faceInRun` keeps a character on the run's face only when its script is `HB_SCRIPT_INHERITED` and the run face has it. So a decomposed "ờ" becomes three separate lookups. If the face that has "o" lacks U+031B, the horn comes from a fallback face, or from none, and never lines up with its letter. Conjoining jamo are likewise drawn as loose pieces, even when the font has the precomposed syllable.

I want to compose the text before taking glyphs, but not blindly. Composing into a character no loaded face holds would turn readable decomposed text into a box. Composition therefore depends on the fonts, through a predicate `holdsComposed(base, characters, count)` that the composer calls. If the base letter has a real glyph, every character it composes to must be in that same face, checked with `FT_Get_Char_Index`, so the letter does not jump to another font. If the base letter itself would be a box (index 0), any face holding the composed characters beats the box, so I fall back to `glyphFor`. If the base has no face at all, I don't compose. `composed` returns the composer's result by reference. Because it is called inside the retry loop, each pass after `m_glyphs.clear()` decides again with fresh glyph lookups. Whether the reference stays valid for the whole of `glyphsTakenOf`, and whether anything inside recomposes, probably still needs a look in the composer.

Composition does not cover everything: a letter may carry marks with no precomposed form. For that I add `clusterFace`, which picks the face for a whole cluster starting at a letter. If the character at `begin` is itself a mark, or has no face, it behaves as before. Otherwise it collects the marks that follow, up to `CCTextComposerLinux::kLongestSegment` characters from `begin` and never past `end`. A longer run of marks is cut by the shaper anyway, and the bound keeps a pathological run of thirty acute accents cheap. If the letter's face holds every mark, that face wins. If not, it tries the face of the first lacking mark, and uses it only if that face holds the letter and all of its marks. Otherwise it keeps the letter's face, which is today's result.

An alternative would be to search every fallback face for one that covers the cluster. I stay with the one candidate, the lacking mark's own face, because it bounds the work per letter and cannot pull in an arbitrary font.

In `faceInRun` I also treat anything `CCTextShaperLinux::isMark` reports as staying on the run face when that face has it. Some combining marks carry a script other than Inherited and currently get split from their run. Without this change, `clusterFace` could choose a face for the cluster and `faceInRun` would then move a mark off it again.

The seed texts should pin this down. The "decomposed" seed has Vietnamese with marks in a non-canonical order, which the composer probably reorders. It also has a letter with more marks than a segment takes, which must stay bounded and still render. The "jamo" seed mixes sequences that compose with ones that cannot, like a lone vowel or a doubled initial. Tests should check that precomposed and decomposed inputs produce the same glyphs when the face has the composed form. They should also check that text the faces cannot compose is left decomposed instead of becoming boxes.